Opening an editor costs more than it should. The gutter draws its bookmark tiles while each editor is being built, and that drawing is a large part of the construction time. Most editors never show a bookmark, so the work is usually thrown away. Editors should open faster by putting off the tile drawing until a bookmark is actually placed. Bookmarks must still look right once they appear, including after a font change alters the line height.

Right now the TEditorGutter constructor calls pvt_DefineBookmarkGlyphs every time, next to the marker setup for the modified and saved states. Relayout redefines the glyphs whenever SCI_TEXTHEIGHT differs from pvt_i4GlyphHeight, because a new font may change the line height the tiles are sized for. pvt_i4GlyphHeight already starts at 0, and it probably holds the height the tiles were last drawn at. My plan is to use that 0 to mean "tiles not drawn yet" and to draw them on demand.

I drop the call from the constructor and leave a comment there saying why. In SetBookmark I draw the tiles when pvt_i4GlyphHeight is 0, placed after the line range check so that a rejected line doesn't trigger the drawing, and before SCI_MARKERADD so the marker has its glyph as soon as it shows. Relayout also needs a guard. Without it, the first relayout would see 0 as different from the real text height and draw the tiles right away, which undoes the deferral. So Relayout only redraws when the tiles already exist and the height has changed. I could have added a separate bool, but the height field already carries the information, so I reuse it and note its meaning in the header. I'm relying on pvt_DefineBookmarkGlyphs setting pvt_i4GlyphHeight to a non-zero value, and I still need to confirm that it always does, even when the editor is hidden or before it is laid out. If it can store 0, SetBookmark would simply redraw on every call, which is wasteful but still correct.

Tests should check three things. A fresh editor has not drawn any tiles. The first SetBookmark on a valid line draws them. A later font change redraws them, while a relayout with no bookmark ever set does not.